The interpreter header currently declares Windows-compatibility rules alongside the Interpreter class: command resolution and the errorlevel-to-exit-status mapping. These rules should live in their own module, separate from the interpreter, so they can be reused and tested independently. Program behaviour must not change.

The interpreter header declares the Resolution struct, resolveCommand and processExitCode in namespace cmd, next to Interpreter. Two of those are policy rather than interpreter machinery. One is how a name maps to a program or document through the current folder and PATH. The other is how an errorlevel becomes a status a Linux parent can see: the low byte, except that a failing code whose low byte is 0 must not read as success. I am moving them into a separate winrules module with a winrules/exitcode.h header. main only needs the exit-code function, so it includes that header and calls winrules::processExitCode at all three returns.

I am not keeping forwarding declarations in cmd. That would leave two names for one rule. Other callers of resolveCommand and processExitCode, inside the interpreter and in tests, probably need their includes and qualifiers updated too, and the build files have to compile the new module's sources. The exit-code tests should pin down the mapping for codes like 0, 1, 256 and 512, and negative errorlevels need a look as well. The main function's paths must keep the same behaviour: run-and-exit, run-and-stay with an exit request, and interactive.